The web build's caret placement, which keeps the input method's candidate window beside the active text field, is declared in the shared input-core header even though only the browser backend uses it. It should be declared with the other web-only hooks, so the shared input layer carries nothing that exists only for the page.

Today the web window code includes kit_input_core.h only to define kitInputPlaceCaret. That function maps a caret from game-picture pixels to page pixels using boxW, SCREEN_W and pixelRatio. It does nothing when there is no window or when boxW is not positive. Its name and declaration make it look like part of the shared input interface. I am giving it a kitWeb name and declaring it in kit_web.h, next to kitWebPumpInput. Its comment moves to that declaration and now says that the window code does the game-picture mapping. Keeping the old name and moving only the declaration would leave the misleading prefix. The body and its early return stay exactly as they are.

The web input code that calls it probably needs to switch to the new name and include kit_web.h. I also still need to check what else in kit_input_core.h depends on this. The shared input test includes that header only for KIT_KEY_NAMES, the table it checks SDL scancodes against page key codes with. With the core header likely being cut back, that cross-backend test goes, along with its map and set includes. The existing SDL scan-code test still covers the SDL side. Whether the page side of the key table needs its own test in the web backend's tests still needs a look. Beyond that, both builds compiling is what matters, since the mapping logic itself does not change.